When a photo delivery is loaded and some picture or reference-drawing paths cannot be stored, either because they are over 255 bytes or because they contain characters outside Shift JIS, the placeholder image is shown silently. Users should get one warning per load that says how many pictures were affected and why.

Today StoredPath tries RecordFileName on the real path, possibly after making a work copy. If that fails, it falls back to the placeholder image, and nothing records that the fallback happened. The user sees substitute images with no reason given. I'll add an int counter, unstorablePaths_, to the reader next to recordNumber_. StoredPath increments it only when a real file was supplied and its path could not be stored. When file is absent, the placeholder is expected and should not count.

I report the count in Load, after view.Clear() and before WarnAboutInvalidLevels, as a single ShowWarning that includes the number. A per-picture warning would flood the user on a large delivery. The test should load two photos under an over-long folder and check that the warning text with "2件" appears exactly once. A separate test that fails to parse should now see only the parser's own report.